Reading string values out of entity extended data, for example when matching number markers, always goes through the shared heap-held text, even for short strings. That is wasted work on a hot scanning path. Reading these values without copies or extra indirection should be cheap, and results must not change.

Today `SharedText` keeps only `rep_`, a heap `Rep` holding the `std::wstring`. `TypedValue::str()` hands back a `const std::wstring&`, and for non-string values it returns `emptyText()`. So a caller like `numberIn`, which only wants a `std::wstring_view` for `ends_with` and `substr`, still follows `rep_` for every string or handle entry it inspects. I want `SharedText` to also record the length in `size_` and copy up to `kHead` leading characters into `head_` when it is built. `SharedText::view()` can then probably answer short strings from that inline copy without touching `rep_`.

I will add `TypedValue::view()` beside `str()`. It returns `p->view()` for a `SharedText` and an empty view otherwise. I keep `str()` for callers that need a real `std::wstring`. The length is clamped to `UINT32_MAX`, and the copy takes at most `kHead` characters. An empty string returns early, so neither field is set and `rep_` is not allocated. `numberIn` switches to `view()`, and other read-only users of `str()` probably deserve a look too. Tests should check that `view()` matches `str()` for empty strings, strings of exactly `kHead` characters, longer strings and non-string values. They should also confirm that `numberIn` output is unchanged.